When the cloud transcription for timing runs into the vendor's passing failures, the retries go on quietly. The timing label shows nothing for what can be minutes of waiting, and the user cannot tell a slow vendor from a stuck app. The timing run's label should say that the vendor is keeping the request waiting, and clear once the wait ends, the same way it already reports the keyring wait and queue positions. Separately, when the local engine falls back internally, the label recorded for the transcript should name the engine that actually produced it.

Today `startTiming` calls `transcribeForTiming` with a queue-position callback and a keyring-wait callback. Inside, the cloud client comes from `makeFalClient(readFalKey(onKeyringWait))`, and that client uses the shared `context_.retry` schedule. So the retries through vendor failures happen with nobody told. `FalRetrySchedule` is gaining a `Notice` that is given a `Waiting` (silent-for and next-try durations) before each pause of a long wait, and nothing when the wait ends. `makeFalClient` can now take such a notice in place of the context's. For timing, I pass a fifth argument, `onVendorWait`, through `transcribeForTiming` into `makeFalClient`. It defaults to empty, so other callers and the existing behaviour stay the same.

The notice fires on the worker doing the request, so in `startTiming` I turn a present `Waiting` into text with `FalClient::waitingText`. I then post the text, or nullopt to clear it, through `workers_` to `showTimingText`, mirroring how queue positions are posted. The keyring wait goes through `keyringWaitShownBy` instead, and I could route this through it too. But it takes only strings and has its own marshalling, and `RunReporter::vendorWait` already posts the same way. Keeping the two paths parallel seems clearer. Both the keyring wait and the vendor wait write the same timing text. They are sequential in practice, since the key is read before the client exists, so one should not clobber the other.

On the local path, `local.engineLabel = engine->name()` overwrote whatever the engine reported. If an internal fallback ran, asking `name()` afterwards probably names the engine it would pick now, not the one that did the work. I keep the label from the result when it is set and fall back to `name()` only when it is empty. Tests should pin three things. First, a scripted vendor failure long enough to trigger the notice puts waiting text in the timing label and then clears it. Second, a local engine that sets its own label keeps it. Third, an empty label still gets `name()`.